Several test sources do not match the project's formatter: some lines run past the column limit, trailing comments sit one space from the code, and long lists are packed. Reformat these files so a formatter check passes cleanly, without changing any behaviour.

The death-test helper `expect` wraps its parameter list at a different point than the formatter would choose. Its suffix check in `EXPECT_TRUE` is one long line, and the formatter wants it broken after the `&&`. Other test files have the same kind of drift: one-line `for` loops and lambdas that run too long, a `regex_match` assertion that overflows, trailing comments with a single space before `//`, and a bad-input initializer list that the formatter lays out one entry per line. I am letting the formatter's own output decide every break rather than hand-wrapping. That way a later check or editor save does not churn these lines again.

Nothing semantic may move. Expressions, string literals, the regex, and the order of the bad-line entries must stay byte-identical apart from whitespace. The existing tests passing unchanged is the test, and a clean run of the formatter check over these files confirms it.